If the application is asked to end while an update check is still running, the outcome is not clearly defined or tested today. This covers two moments: while the version page is being read, and while the update file is downloading. The check should give up its request and fail with "Connection aborted on request" and the usual error box. It must never conclude "no update" from a page it never received, and it must never keep a partial download as a finished file. The command-line checker should also treat Ctrl-C during the page read as a cancel.

The check waits on its request while processing messages, and the application can be told to end at either waiting point. The existing tests cover user cancellation, failed downloads, stalls and timeouts, but nothing covers Terminate. The risk is that an ended wait loop looks like a normal end of data. The page would then parse as empty and report "no update", or the bytes received so far would be saved as the downloaded file. I want termination handled as an abort of the request. LastError should read "Connection aborted on request", and the usual box should appear: "Connection Error" for the page and "Download Error" for the file. CheckForUpdate should return false and leave the component inactive.

To test this without leaking a terminated application into later tests, I'll wrap each case in a vtest::TApplicationSwap and call Terminate on the swapped application from the form Script hook. For the page, the trigger is the "Please Wait" form on the stalling endpoint, so the read is still in progress. For the download, I'll wait until the TWebDlProgress label has a caption, which means bytes have arrived. Then I'll check the error box and LastError, and that the output directory still lists only setup.exe, with no "quit.exe" or partial file left. Both blocks reset Script afterwards so the following cases run unaffected.

The terminal front end needs a matching change. RunUpdateCheck only treats orvane.Cancelled as a cancel. That flag covers Escape or Ctrl-C on the progress line, but not Ctrl-C during the page read. TTerminalBackend::Interrupted is private, so I'll make it public. When not running with the GUI, an interrupted backend should then print the "cancelled; nothing was saved" message and return ExitNoUpdate, rather than reporting a failed check.